The labels file is always written in the first input's datatype. When that is float32 or int16, a file holding a few small labels ends up several times larger than it needs to be, and some tools expect labels stored as uint8 or another integer type. Users want to pick the stored datatype with `--labels-datatype TYPE` (uint8 … float64). The default, `template`, keeps today's behaviour. All other header fields should stay as the template has them.

Right now `niiIO::writeData` hands the values to `encode`. That builds the header through `outputHeader` from the template's raw bytes and `HeaderData`, then converts each voxel with `withVoxelType(h.datatype, ...)`. The voxel type is therefore always the template's. The sensible place to choose another one is at the write call. I'll add an `int datatype` parameter that defaults to 0, so every existing caller keeps its current meaning. A nonzero value has to be an accepted code, which a caller gets from `datatypeCode`. `encode` receives that value, hands it to `outputHeader` so the header's datatype and bitpix fields match, and uses it for the voxel conversion instead of `h.datatype`. Geometry, units, descriptions and intent stay the template's.

I'd rather not copy the `HeaderData` and patch its datatype. `outputHeader` works on the raw bytes, so patching would leave the header and the voxels out of step. Validating names belongs in the parser, so `writeData` can just trust the code it is given. The voxel start stays the template's `voxelStart`, and that is unaffected by element size. Tests should pin a float32 template written as uint8: bitpix is 8, the file size is `voxelStart` plus the voxel count, and the values read back unchanged. They should also check that the default still reproduces the template's type.